Edit controls draw nothing today, so an application's edits stay blank and a user cannot see the text they hold or type. Edits should paint like the system's own, including multi-line ones. Buttons and statics may stay undrawn. Their documented behaviour should say which edits notify what.

Today EditProcedure sits beside the button code. It keeps its typing limit in the window word (32767 by default, 0 meaning the largest), notifies EN_CHANGE on every WM_SETTEXT and paints nothing, and the header says no control draws. Painting, caret and multi-line handling would swamp that file, so I am giving the edit its own unit. The shared Notify helper becomes NotifyParent, declared with the class procedures. The "Edit" class gets a COLOR_WINDOW + 1 background, and a "ScrollBar" class is registered, probably for the multi-line edits.

The header has to follow. Buttons and statics still draw nothing, edits paint, and only a single-line edit's WM_SETTEXT is documented as sending EN_CHANGE. The limit text stays as it was. Tests should pin down EN_CHANGE on a single-line WM_SETTEXT, the multi-line case, EM_GETLIMITTEXT returning 32767 before any EM_LIMITTEXT, and WM_SETTEXT ignoring the limit.